A hand-in currently carries nothing of the class's Predict First runs. Teachers want each run the class predicted and then revealed to be listed, showing the predicted and actual red and black speeds and directions. Each run should be listed once, even after the table has been reset.

Today the Classroom holds only the current Prediction. Once Reset runs, or a new run starts, whatever was revealed is gone, so handInOf has nothing to report. A revealed run also has to be read at its end. Its actual values come from the state's log up to timeLineEnd, so they must be taken before the table returns to its start. For that reason I capture the run in resetClock, which probably runs before resetRun wipes the log. I add it to a capped revealed_ list, bounded by kMaxRevealedRuns. Reading it lazily at hand-in time would not work, because by then the run's end could already be gone.

Reset calls resetClock twice, before and after the table is restored, and a second call must not store the run again. So I track revealedKept_, which newRun clears for the next run. The revealedRuns() getter returns the stored runs plus the run currently on the table, if it is revealed and not yet stored. The test should pin down several things. A held, unrevealed run yields nothing. A revealed run matches predictionTable at timeLineEnd. One reveal gives exactly one entry, and that entry survives a reset. A later unrevealed run adds nothing.